Several of our test sources no longer match the project's formatting style. Short functions sit on one line, some lines run past the column limit, and a few include blocks are out of order. A formatting check over the tree will probably flag them, and any contributor who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test files to match the formatter's output exactly, with no change in what any test does, so the format check is clean and future changes contain only their real edits.

In the sign-in session test, the helpers `setCookie` and `xdotool` each sit on a single line with their body in braces. The close-button path passes a multi-line lambda straight into `QVERIFY(QTest::qWaitFor(...))` and leaves the `10000` timeout hanging after the closing brace. The `QTest::ignoreMessage` call for "ending the sign-in helper: its wipe took too long" runs past the column limit. In the data function for broken helpers, two `QTest::newRow` chains break after the first operand and align the rest under it. One other row in that function already starts the `<<` chain on a continuation line, so the function mixes two layouts.

None of this is a bug in behaviour. The layout simply doesn't match what the project's formatter, probably clang-format with the repository's configuration, produces. That configuration doesn't allow short function bodies on one line outside a class. It also prefers to break a long stream chain before the first `<<`, keep each line within the column limit, and align consecutive trailing comments. The same drift appears in the companion end-to-end test, the delegate test and the documentation test. There, one-line helpers such as `dataFolder` and `xdotool` get expanded, long returns and conditions wrap, `template <typename Flow>` joins its declaration line, and the Qt includes are sorted so that `QJsonDocument` and `QWindow` land in alphabetical order. I'm treating these files together so one check over the tree comes back clean.

I'll run the formatter instead of adjusting lines by hand. Hand edits would match the tool only approximately, and the next run would move things again. I could loosen the configuration or exclude the test folders, but the rest of the code follows this style and tests are read as often as anything else. Excluding them would just let the drift grow. Accepting the tool's output as it stands also means I keep a couple of results I wouldn't choose myself. One is the comment on `session.showLogin(site.origin());`, which gets padded to line up with the `// signed out at once` comment on the line above. The other is the lambda inside `QVERIFY`, which gets its own indented block with the timeout on a separate line. Both are still readable, and fighting them with format-off markers isn't worth it.

The main risk in a reformat is an accidental change inside a literal. The data rows carry escaped byte sequences handed to `printf`, such as the four-byte length prefix and the CBOR "show" frame. Those strings must stay byte for byte identical, or the tests would start feeding the helper different input. The raw-string regular expressions in the documentation test have the same concern. Apart from sorting includes, the formatter only moves whitespace between tokens, so they should be untouched, but I'll read those rows closely afterwards. Reordering includes is harmless here because Qt headers don't depend on their order.

Nothing outside the formatting needs to change. No names, signatures, message texts, timeouts or test rows move. The xdotool window search still looks for `^Sign in to Pelora$` with `--onlyvisible`, and the expected warnings keep their exact wording, including the malformed-message and exit-code-3 cases.

To verify, I'll build the tests and run them as before. They should pass exactly as they did, since only whitespace and include order differ. I'll then run the formatter in dry-run or check mode over these files, and it should report no further changes. That pins down that they now match the configured style and will stay stable under future formatter runs.